The score-screen tests check that each control is visible and not covered, but not how its text is laid out. A score can be drawn in small type, or sit higher or lower in its box than the free space allows, and nothing catches it. For controls that must never be covered, the digits should be large (at least a fifth of the control's height) and centred vertically in the free band. The golden-point scenes should also show a tie reached partly through a penalty, so the shown score is confirmed to count penalties.

Today `Chega` drives a fight into a given state. For the golden-point cases it sets both sides' `PontosMarcados` to p and waits for the extra round. Later, unless the state is "result", it sets blue to p and red to `vermelho` directly. `Faltas` is never touched, so no scene ever has a score that includes penalties. `Visiveis` checks each control's region against what covers it and counts hidden parts. It says nothing about where the text lands or how large it is.

I want both gaps closed in the tests. For the tie, blue gets p−1 marked points plus one penalty on red (`Faltas` at red's index set to `p > 0`). When p is 0 there is no point to spare, so the tie stays plain 0–0 with no penalty. For the final scene I keep the shown numbers at p and `vermelho` but set the marked points to those minus the penalties given against the opposite side. The displayed value is then probably marked points plus opponent penalties, and it matches what the assertions already expect. This is simpler than rewriting each expectation, and it works whether a penalty is on the board or not.

For the layout, I add a check inside `Visiveis` for controls with `NuncaCoberto` only. Those carry the numbers that must stay readable; other controls may legitimately be partly hidden. I take the placed text from `ui::PoeTexto(*c, v)`. I still need to confirm it returns the font, the first line's position and text, and the free box (`caixa`). From `QFontMetricsF::tightBoundingRect` translated to that position, I get the ink rectangle. I measure ink rather than the font's ascent and descent because digits have no descenders. Centring on the line box would leave them visibly high.

The assertion requires ink height × 5 ≥ the control's height, and the ink's vertical centre within 2 px of the free band's centre. The 2 px absorbs rounding. The failure message reports the ink height, the control height and both centres so a failing layout can be diagnosed. Only the first line is checked, which fits single-number controls. Multi-line controls among the never-covered ones would need another look.